Opening a large FCS file is slower than it needs to be. The DATA segment is read and decoded on one thread, one block after another, and log parameters then take a second full pass over their columns. With a million events of twelve float parameters, the read should finish within about twice the time that eight threads need just to pull the same DATA bytes off the disk. The decoded values must stay exactly what they are today. Tests also need a way to decide how the work is divided, so that every way of dividing it can be checked against the others.

Today decodeFcs validates the keywords and picks a Coding (Float32, UInt16 or UInt32) plus a `little` flag. It then walks DATA in blocks of whole events, about a megabyte each, calling source.read followed by decodeData for each block. Integers are masked by integerMask from $PnR, and floats go through FiniteFloat. After all blocks are decoded, a separate loop runs lineariseLog on every log column. That function turns each value v into 10^(v/c), using a 65536-entry table for UInt16 columns with more than 16384 events. Everything is serial, and the log pass touches those columns a second time after their data has left the cache.

The underlying cause is that the whole DATA path is a single sequential stream, so it cannot scale with the disk or the cores. I want to split the decode into runs of events that threads can read and decode independently. Each run decodes straight into its own slice of PristineData. The log conversion should happen in the same run, while the values are still hot, rather than in a second pass. That means the decode needs one description of the layout: coding, byte order, where DATA begins, the per-parameter masks, and the per-parameter channels-per-decade, where 0 means linear. The log constant still comes from fixedDecades or CLng(Range / log10(Range)). A log parameter's range is at least 2, so it never gets 0 and cannot be mistaken for linear. The masks, the constant and the layout checks stay exactly as they are; only their home changes.

The obvious alternative is to keep the block loop in the reader and spread the decodeData calls across threads. That still leaves the reads serial, and the reads are what the benchmark's reference measures. It would also keep the log pass separate. Moving the coding enum, the load helpers, the mask and the log linearisation out of this file into their own decode unit keeps the reader focused on keywords. It also lets a benchmark call the decode directly on a fresh matrix. For the same reason, the vector-state clearing and the bit helpers should leave this file along with lineariseLog.

A concurrent read is only possible if the source supports it. FileSource currently wraps the descriptor in a FILE* and does fseek then fread. That shares one file position between callers, so concurrent reads would interfere, and fseek's offset is only a long. I will switch FileSource to keep the raw descriptor and read through a positional helper built on pread. That helper needs to handle short reads and EINTR, the same way ReadFromFile already does. MemorySource should already be fine for concurrent reads, but that still needs a look. A failed read in any run must still end in a refusal with "the file could not be read".

Small files should not pay for threads, so the default split is chosen from the data size. Tests, however, need to force a particular split. ReadFcsFile and ReadFcsData therefore gain overloads that take a split, and the old signatures forward to them with a default. I also want a race moment, BeforeDataRead, fired just before DATA is read. At that point the file has been opened, its size taken and its keywords parsed. Tests can use it to truncate or rewrite the file at that exact moment and check that the read is refused cleanly.

Tests should pin down that every split gives bit-identical PristineData to a single run, for each coding and byte order. They should cover a masked integer whose flag bits sit above its range, non-finite floats that are made finite, and log columns on both the table path and the direct pow path, including event counts around 16384. They should also check that a file shortened at BeforeDataRead is refused, and that the stamp and the remaining record fields are unchanged.